The Windows test build runs some helpers that only exist as Linux programs through Wine. Today the knowledge of where those programs live and how to turn a Windows path into the Linux path they see sits inside the update-service test support, tied to that one service. Other tests, such as the sample launcher and workflow tests, now need the same handling when they run on Windows. The Wine-specific handling should live in one shared place so that each test helper stops carrying its own copy.

Today the update-service support file has its own anonymous-namespace serviceProgram(). On Windows it returns the Linux build directory (GL_LINUX_BUILD_DIR) joined with the service's relative path, and elsewhere it returns builtProgram(...). The same file defines servicePath(). Under Wine it looks up wine_get_unix_file_name in kernel32 through GetProcAddress, converts the absolute path, frees the result with HeapFree, and raises EXPECT failures if the export or the name is missing. Elsewhere it just returns path.string(). Because of this the file needs windows.h and gtest. None of this is specific to the update service, and the workflow and launcher tests are starting to need it too.

I'll move both pieces into a shared LinuxPrograms support unit and make UpdateService call linuxProgram("tools/update-service/update-service"). I'll drop servicePath from this file and its header, and the workflow test's --files, --events and --checks arguments switch to linuxPath. That lets this file lose its windows.h, gtest and Process.h includes, and the platform ifdefs go away here. I'm not wrapping the old names around the new ones, because a second name for the same conversion would only drift apart from the first.

The shared version has to keep the same behaviour. It should make the path absolute before converting it, free the string Wine allocates, and fall back to path.string() with a test failure when Wine's export isn't there. The header now includes LinuxPrograms.h, so callers that reach servicePath through it still compile once they use the new name. Any other callers of servicePath probably need a look as well. The existing workflow tests cover this well: on Windows the service must still find its files, and it must write events and checks to paths the test then reads back.